Two gaps in the file-system layer. First, an observer that tracks entries by path cannot follow a rename or directory move: the mutation observer is told only the source path, so anything keyed by path loses track of the entry once it moves. We want a way to learn both ends of every rename and move. Second, a writer that syncs a file has no way to ask the kernel to begin flushing earlier, so the final sync pays the whole cost. We want an optional, non-failing hint that starts write-back early.

Today RenameFile and MoveDirectory call Notify(Mutation::Rename, from) before the system call, and MutationObserver receives only a Mutation and a single path. Widening that signature would break every existing observer, and it would make the destination meaningless for the other mutations. So I am adding a separate RenameObserver that takes (from, to). It lives in its own function-local static slot, like Observer(), and is installed through SetRenameObserver, which returns the previous one just as SetMutationObserver does. A small NotifyRename helper calls Notify first and the rename observer second. Both rename paths go through it, so they cannot drift apart, and the header can promise that the rename observer runs right after the mutation observer. As with Notify, it fires before the rename is tried, so it also fires when the rename then fails. I am keeping that behaviour and not changing it here. When no observer is installed, the empty std::function check makes the extra call a no-op.

For write-back, File::StartWriteBack calls sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE). A length of zero means through to the end of the file. It is noexcept, and I ignore the result on purpose: it is only a hint, and file systems that do not support it must not turn it into an error. The durability still comes from Sync. Callers such as WriteFileAtomic could issue it between the write and the fsync, but whether that is done here or later still needs a look.

Tests should check that the rename observer gets the right from and to for both RenameFile and MoveDirectory. They should check that it runs after the mutation observer, that SetRenameObserver returns the previously installed observer, and that StartWriteBack on a regular file neither throws nor changes the file's contents.